A zone that clones another zone cannot set col="auto" on itself or on its fields unless it repeats the header patterns (ghregex) that the source zone already has. It should reuse those patterns, so a clone only needs to state what differs. The check for a missing pattern must also not depend on the order of attributes. A field with no pattern anywhere must still be rejected with a clear message.

When col="auto" is set, the loader leaves the start column unresolved (-1) so it can be found later from the header. That needs a ghregex, and the loader reports "\"ghregex\" obligatoire pour col=\"auto\", zone Main.titre" when none is given. The check probably looks only at the attributes on the element itself, and maybe only at those read so far. A clone zone such as B, whose field titre gets ^T from Main, would then be refused even though the pattern is inherited. I want the check to run after the element's own attributes are read and after the clone source's values are copied in. It should fail only when no pattern is present from either place.

The test clones Main into B with col="auto" on the zone and on titre, plus isactivecol="auto" with its own isactiveregex. It pins zone fStart, field fOriginalStart and fIsActiveStart at -1. It also checks two other cases. A zone with col="auto" written before ghregex still loads. A field with col="auto" and no pattern anywhere still fails with the exact message above.